Every window class copies the same runtime-type boilerplate: ClassId, Create, GetClassName, IsKindOf and IsA. The copies are easy to get wrong when a class or its base is renamed. Each class should declare its identity and base once, with the behaviour left unchanged.

Today TXSellWindow hand-writes a static ClassId returning "TXSellWindow" and a static Create that news the class. It also overrides GetClassName with the same literal. IsKindOf compares against &TXSellWindow::ClassId and otherwise defers to TWindow::IsKindOf, and IsA just forwards to IsKindOf. TWidget, TShade, TPopBitmap, TSlider and the other window classes repeat the same lines, differing only in the name and the base. Each copy writes the name four times, so a typo or a stale base class would quietly break type checks or factory registration. I'm folding this into RE50_WINDOW_CLASS(name, base), which takes the class and its direct base. That way the string, the factory and the IsKindOf chain all come from one place. I prefer this to a templated CRTP base, which would change the inheritance chain of every window.

The macro has to expand in a public section, because ClassId and Create are probably used by a registry. Keeping IsA equal to IsKindOf preserves the current behaviour. It also has to work with whatever base spelling each file already used, whether TWindow, RE50::TWindow or TImage, which should be fine inside the namespace or when the name is otherwise reachable. A test should check that GetClassName returns "TXSellWindow" and that Create yields a TXSellWindow. It should also check that IsKindOf accepts both TXSellWindow's and TWindow's ClassId and rejects an unrelated class's.